The editor code does not build cleanly once sign-conversion warnings are on. Slot and clip numbers are plain ints, yet they index `std::array` and `std::vector` members directly in `SetClip`, `SetRepeat`, `SetAlarmOutput` and `TakeAlarmEditsIntoImage`. The same pattern appears across the window and checking code. Separately, finding the PRJ.cfg project pointer is tied to the `Editor` object, so it cannot be reused or tested apart from the window. I want a warning-free build and pointer handling that depends only on the start folder, with unchanged behaviour.

Right now `Editor::ProjectPointerPath()` builds the pointer path from `dirs_.Currentdir`, `kPathSeparator` and `kProjectPointerFileName`. That ties a pure path computation to the editor instance. The startup code and `SpeedButton7Click` are moving to a form that takes the start folder as an argument: `ProjectPointerPath(dirs_.Currentdir)` and `FolderInProjectPointer(dirs_.Currentdir)`. Project loading is also moving toward `pwx::LoadProjectFiles`. So this member goes away here, and its header declaration has to go with it. I still need to check where the folder-taking version is defined, and that nothing else calls the old member.

The other half of the work is mechanical. `slot`, `index`, `s` and `k` are ints, and using them in `.at()` or `[]` on the slot and clip containers converts them implicitly to `std::size_t`. I make each conversion explicit with `static_cast<std::size_t>`. I could change the parameter types to `std::size_t`, but that would ripple into the Qt lambdas and the loops that also use `k + 1` for labels. Casting at the point of use keeps the interfaces as they are.

Edge cases: `.at()` still throws on a bad index. A negative int cast to `std::size_t` becomes a huge value and still fails the bounds check, so out-of-range slots are rejected as before. Tests should pin down that `SetClip`, `SetRepeat` and `SetAlarmOutput` still write the chosen slot. They should also check that `TakeAlarmEditsIntoImage` still fills empty clips from `stored.RB_Str`, and that the pointer path logged at startup is unchanged.